There is no way today to check a deployed site against a release without changing the server. The guard that sits between the run and the server lets listing only inside the archive and asset trees or at the root index. A release, though, has files beside those trees. A read-only comparison must be able to list the web root itself and any directory below it, and learn each file's content digest. Nothing outside the web root may be listed or read, and the password must still never appear in error text.

Right now `GuardedRemote::ListDirectory` refuses any directory that `Refused` rejects. `Guarded` then strips every entry that `Confinement::AllowsSurveyed` does not accept, so only the two trees and the root index ever reach the run. `AllowsWritten` already accepts anything lexically below the web root, but with an empty remainder rejected, so the root itself does not count. A check needs the root and the files beside the trees. It also needs a digest, which the remote interface is gaining as `DigestOf` in the FTP and SFTP backends. The guard has to forward it like everything else.

I'll add `AllowsChecked`. It accepts whatever `AllowsWritten` accepts, plus the web root itself after doubled slashes are collapsed. For an empty root it accepts an empty path or ".", since the login directory is listed as ".". It refuses paths containing NUL, CR or LF, as the other checks do. `ListDirectory` keeps the surveyed path first and unchanged. Only when `Refused` rejects a directory does it fall back to `AllowsChecked`. Such a listing is filtered by `AllowsWritten` rather than `AllowsSurveyed`, through a `surveyed` flag on `Guarded` that defaults to true. A listing outside the trees can then show files beside them, but never anything above the root. `DigestOf` is gated by `RefusedWrite`, which covers everything below the root, and its errors pass through `Masked`.

Tests should pin several cases. Listing the root and a sibling directory is allowed. Listing the root's parent, or a path with "..", is refused. Entries a server reports outside the root are dropped from a check listing. The empty-root "." case works. A digest error never carries the password.